The F2 handler in TZaznam1::keyF2 for the ZPUSOB_PLATBY and DOPRAVA fields does not build on every compiler we target, because a lambda refers to a name from a structured binding. It needs to build everywhere, and pressing F2 should still open the same code list for each field.

Right now keyF2 loops over the small codeLists table with a structured binding, `[field, list]`. When the field name matches and logic_.header() is set, it runs a guarded lambda that captures everything by reference. Inside, it opens a transaction and calls ModuleOpener::VyberZCiselniku with the list name taken from list.first, and probably uses list.second as the default entry. Under C++17 a lambda may not capture a structured binding, and some compilers reject this code. Moving the whole project to C++20 would be far too broad a fix for one loop.

I'll iterate over a plain named element instead. The name check uses entry.first, and the lambda gets an init-capture, `list = entry.second`. That way the body can keep using list.first and list.second without changes. The copy is only a pair of pointers to string literals, so it costs nothing and stays valid for as long as the lambda runs. A test should press F2 on each of the two fields and check that ZPUSOB_PLATBY still opens ZP_UHRADA with "Převodem" and DOPRAVA still opens DOPRAVA with "Osobní převzetí". It should also check that no picker opens when there is no header. The loop should then be built with every compiler we support.